The wizard layout tests spell out every widget they touch as a separate typed lookup by object name. The lists of page contents, header pieces, bottom buttons and browse buttons fill many wrapped lines. The same long lookups repeat wherever a test checks which header or side-picture parts are visible. The lists are hard to read and tedious to extend, and it is easy to lose track of which names belong together. I want these tests to name groups of widgets compactly, in order, with exactly the same checks and measurements as before.

In the `measure` function of the CleanWizard test, the `inside` table holds one list of widgets per slot. Each entry is built from explicit calls like `guitest::child<QTreeView>(w, "lwFiles")` or `guitest::child<QLabel>(w, "lblNumFileAdded")`. The `header` list and the `measured` list are built the same way, and so is the braced list of push buttons in the icon test. Each call repeats the root, a template type and a name. The element type of the `inside`, `header` and `measured` lists is `QWidget *`, so the specific types add nothing except a cast that the measurement does not use.

The need is for a lookup that takes several names at once and returns them in the given order. I plan to add a `children` template next to `child` in the shared test helper. It takes the root and an `std::initializer_list<const char *>` of names, defaults its type to `QWidget`, and simply calls `child<T>` for each name. Because it goes through `child`, a missing or wrongly named object is probably reported the same way it is today. I also plan a `visibility` helper built on `children` that returns a `QList<bool>` of `isVisible()` in the same order. The other wizard test can then compare the visibility of picSplash, picFrameTop, Line1 to Line4 against one expected list with `QCOMPARE`, instead of chaining `&&` inside `QVERIFY`. This also drops the `picFrameTop` and `Line1` locals there.

I considered a variadic template or passing `QStringList`. An initializer list of C strings matches the existing `const char *` overload of `child` and keeps the call sites one line long. Defaulting the type to `QWidget` means most callers need no template argument. Where the type matters, such as the icon loop that calls `button->icon()`, the caller can still write `children<QPushButton>`.

The main edge cases concern order and the empty slots. The `inside` table has empty braces for slots with nothing to check, including the very first entry. Those must stay at their exact positions so every later group still lines up with its page. `children` returns a `QList`, so mixed forms still work. For example, `measured` becomes a single-element list holding `pagePanel(w, page)`, plus `children` for cmdBack, cmdNext, cmdCancel, Line3 and Line4, plus the header when the page is not a side page. The concatenation order is the same as before. One real loosening is that the layout lists no longer assert the concrete class of each widget. Since only geometry and visibility are read, I accept that.

Nothing outside the test helper and the two wizard tests needs to change. `pagePanel`, `pagePanels` and `caption` stay as they are. The single picSplash lookup in `measure` also stays a plain `child<QLabel>` call because it is alone.

To check the refactor, the existing layout test must yield the same boxes for every page from 1 to 8. The icon test must still loop over the same six buttons at ratios 1.0, 1.25 and 1.5. The page-visibility assertions should show the expected `QList<bool>` on failure, which is clearer than a bare `QVERIFY`. A misspelled name in any of the new lists should still fail the test rather than silently skip a widget.